When a post goes to one page and the follow-up fetch shows a different page, the shown page wrongly believes it is rendering the aftermath of its own post. Only the page that actually received the post should see that its render follows a post. Any other page should render as for an ordinary fetch.

Today `renderFollowsPost()` simply returns `renderFollowsPost_`. `answerGet` fills that flag from `postHandled_` and clears it after the render. So the first fetch after any handled post is treated as following a post, whichever page ends up being rendered. The typical case is a post to a child page followed by a post whose event brings the parent back. The parent then renders as if the post had been its own and keeps what the post left, even though the post never reached it.

I want to record which page the current post went to. I set it in `runPost` before `beforePost` runs, and `renderFollowsPost()` compares it with `current_`. I reset it to null at the end of `answerGet`, next to clearing `renderFollowsPost_`, so nothing stale carries over. A comparison in the accessor keeps `answerGet` simple. A stale post never reaches `runPost`, so it never sets the page.

The test should go to the child and back. It should record false for the parent's render and count two posts begun.